Config discovery today reads the project's .orvo.yaml, found walking up from the starting directory, no matter what sort of file it is or who controls it. A FIFO in that spot can hang the tool. A file another user owns, or one anyone can write to, gets trusted as if the user wrote it. The loader should refuse all three and name the file and the reason. A file the user owns stays readable, group-writable included, so ordinary setups keep working.

Right now LoadConfig finds the nearest .orvo.yaml above the start directory, reads it and parses it. Its errors cover only read and parse failures, such as "failed to parse config file: ". Nothing checks what the path actually is. A named pipe makes the open block until some writer shows up. A file owned by another uid, or with the world-write bit set, is content another account could have put there, and it still drives which services we act on.

The checks belong on the descriptor we actually read from, not on a separate stat of the path before the open. Otherwise the file we check and the file we read could differ. So I open without waiting (non-blocking and without following a final symlink) and fstat the result. If it isn't a regular file, the error is "not a regular file". If the owner isn't geteuid(), the error is "owned by another user (uid N)". If the world-write bit is set, the error is "writable by anyone". Group write stays allowed, because a shared-group umask is common and the file is still ours. The ownership check runs before the mode check, so a file that fails both reports the owner. Every refusal comes through as "failed to read config file <path>: <reason>", which keeps it apart from parse errors.

The test walks through six cases on one path: a fifo, another user's file both world-writable and not, our own file world-writable, and our own file group-writable or owner-only. The last two must load and give the service name "api". The fifo case also pins down that nothing blocks. The test chowns to uid 65534, and that needs privilege, so I still have to check how this suite is run. The test also needs the sys/stat.h and functional includes.